The extension greeting reads its message with its own hand-rolled copy of the credential-checking receive logic, because the shared receive-with-sender helper only knows how to close and refuse any descriptors a peer passes. The two copies can drift apart: they already differ in control-buffer size and in some checks. I want a single receive path that checks the sender as it does today and can also hand a caller a bounded number of passed descriptors, owned. It should refuse anything over that bound or with cut-off control data, and close whatever came. Plain receives must behave exactly as before.

Today `receiveWithSender` calls `recvmsg` with room for one `ucred` and eight descriptors. It closes every descriptor it finds in an `SCM_RIGHTS` block and sets `somethingElse`, so any message carrying descriptors is refused. The greeting code in `receiveExtensionGreeting` needs exactly one descriptor, so it cannot use the helper. It repeats the whole loop itself: a smaller control buffer sized for four descriptors, its own EINTR retry, its own ownership of descriptors in a `std::vector<foundation::UniqueFd>`, and its own credential parsing. The two paths differ in small ways. The helper rejects a sender pid that is not positive and the greeting does not. The greeting folds `MSG_TRUNC` into its refusal while the helper reports it as `truncated`.

My fix is to make the helper general. I'll add a variant that takes a `descriptorRoom` and returns the usual `ReceivedPiece` together with the descriptors, and keep `receiveWithSender` as a thin call to it with a room of zero. The descriptors are wrapped as owned handles the moment they are read, so on a refusal clearing the vector closes them all. There is no hand-written `close` left on any path. I considered adding a parameter to `receiveWithSender` itself. A separate function keeps every existing caller unchanged and keeps descriptors out of the return type for callers that never want them.

The refusal rules have to line up exactly. Descriptors no longer set `somethingElse` directly. Having more than `descriptorRoom` of them does, so with room zero any descriptor still refuses, as before. `MSG_CTRUNC` still refuses. The control buffer stays at eight descriptors beside the credentials, so a peer sending more than fits is refused through truncation rather than through a count it was never able to hand over. The "closed" shortcut for a zero-byte read now also requires that no descriptors came. Before, that was implied by `somethingElse`. Without the extra check, a descriptor-only message could be taken for an orderly close while its descriptors were still held.

One edge case needs care. A zero-byte message with credentials and descriptors within the room passes every check and comes back as `closed` with the descriptors kept. The greeting ignores this because it demands `data`. Any future caller of the new function has to treat status and descriptors together.

The greeting then reduces to a single call with `MSG_DONTWAIT` and a room of one. It checks for `data` status, no truncation, that `extension.accepts(piece.sender)`, exactly one descriptor, the exact greeting length and the greeting bytes. The later checks on the channel compare against `piece.sender.pid` instead of the old local `sender`. I need to check that the includes for `recvmsg`/`cmsghdr` are still needed there, and the public header needs `<vector>` and the new declaration with a comment on the ownership rule. The greeting now also inherits the helper's positive-pid requirement and its larger control buffer. Both seem right, but they are a change in what it accepts.

Tests should pin down several things. `receiveWithSender` still refuses a message that carries a descriptor, and that descriptor ends up closed in the receiver. The new call with room one returns one owned descriptor with `data` status and the sender's credentials. Two descriptors against a room of one are refused and closed. Sending more descriptors than the control buffer holds is refused. A greeting carrying a good channel is still accepted end to end, and one carrying two descriptors or a wrong payload length yields no channel.